The chat session always talks to the server over four plain sockets, even when the server offers an encrypted link. A server found on the LAN announces who it is, but the client drops that and keeps only the address. We want the session to use the encrypted link whenever the server offers it. It should refuse a server whose certificate does not match what was announced, and once it has been on the link it should never fall back to plain. The window should be able to show how private the session is, so users know whether others can read their chat.

Right now ChatSession knows its server only as a QString in m_host. connectTo takes a host string, and ServerChoice carries just a host. When Form1 connects to a server found on the LAN it passes found->address.toString(). The announcement's txt and host name are lost at that point, so nothing downstream can tell whether the certificate the server later shows is the one it announced. The four Winsock channels open their own sockets, and nothing in the session could say whether anything was encrypted.

I'll replace the string with a Destination throughout: connectTo, begin, ServerChoice and the stored m_destination. That way an announced server keeps its txt and host name together with the address, and a typed name becomes Destination::typed(host). I'll keep a connectTo(const QString&) overload that forwards to Destination::typed. Callers that connect to a typed name, tests included, stay unchanged, and connectFinding begins with Destination::typed too. Form1 gets a small destinationOf helper that builds the destination from a FoundServer. The ThisMachine choice wraps the loopback address as a typed destination.

Deciding whether to go over the link, checking the certificate, and carrying the four channels all belong in a ChannelCarrier built over the four Winsocks on the same I/O thread. The session should only hear the result, and I'd rather not scatter that logic through the Winsock handlers. The carrier reports two things. refused means the server reached is not one to trust, and the session turns that into attemptRefused(number, description) with the next attempt left to the schedule. privacyChanged covers the rest. privacy() returns the carrier's view only while m_up is true and a default ConnectionPrivacy otherwise, so the window never claims privacy for a session that isn't up. For the same reason the carrier's privacyChanged is passed on only when m_up holds. The header comment promises privacyChanged also fires when the session comes up or goes down, so I still need to check that the m_up transitions emit it. connectFinding closes the four channels and must close the carrier as well, or a link from an earlier connect would linger.

There are several edge cases. A typed name whose server offers no link must still connect plain. For an announced server, the certificate has to be the announced one, and otherwise there is no connection at all. After the session has been on the link, a retry must not slip to plain sockets, for example when the link port goes silent and drops SYNs. A retry that reaches a different certificate has to be refused instead of accepted.

The new test should check each of these against a real ChatServer with a generated identity. A typed name ends on the link with one link and four connections on the server, and privacyChanged is emitted. A typed name goes plain where there is no link. An announced server gets its certificate or nothing. A silent link port never makes the session go plain. Retries stay on the link and refuse another identity.